A stair drawn near the edge of the coordinate range is built with corners or steps silently clamped to the edge, so it comes out distorted. It should instead be refused, leave the drawing untouched, and show a stop alert saying the stair would leave the coordinates.

Right now TruncCoord clamps any value past the 32-bit range to ±2147483647 without telling anyone. MakeFlight builds step offsets and the left and right corners through it, so a flight that crosses the edge comes back looking valid. CreateStairObject only throws the stair away when a group fails or gPartMissing is set. Its callers can only report a single "could not be built" alert. I'll have TruncCoord count every value it clamps behind a small accessor. MakeFlight compares that count before and after and stores the result in a new fOutside flag on TStairFlight. CreateStairObject checks the count around the whole build and also the flags on flight 1, and, for two flights, on the landing and on flight 2 when it has treads.

CreateStairObject then returns an alert ID rather than a bool: 0 when the stair is built, kStairAlertNoStair when a group failed or nothing was outside, and a new kStairAlertOutside (string 24) when a point left the range. RunStairTool posts whatever nonzero value comes back. A resource string for the new alert is still needed. The test should build a stair at the origin, move it so its top lies exactly on the highest coordinate and check it builds, then move it one unit further and check it is refused with the drawing unchanged.